The main window's Excel export menu item does nothing today. Choosing it should export the contact data to Excel, and any failure should be reported to the user the way other menu actions report theirs. Because the export should only run on stable data, the menu item should be disabled while a contact record is being edited and enabled again once editing ends.

Right now TMainForm creates a ContactRegister and a ContactPhoto in its constructor. ConnectFeatures wires menu actions to those objects, for example AktualisNevjegyMenu to ContactRegister::AktualisNevjegyClick through ShowingErrors. ExcelExportMenu exists but has no handler. The export logic probably lives in an ExcelExport class under export/excel_export.h, built from the program state like the other feature objects. I will follow that pattern. The form creates ExcelExport(state_, this) next to photo_ and keeps it in an export_ member, which the header declares with an Export() accessor. The menu's triggered signal then goes through ShowingErrors, so exceptions show up the same way as for the other features. Putting the export code inline in TMainForm would break from that split.

For the enable state I will listen to ContactRegister::EditingChanged and set ExcelExportMenu's enabled state to the opposite of the editing flag. I still need to check whether EditingChanged fires at startup, or whether the initial enabled state has to be set some other way. Tests should confirm that triggering the action calls ExcelExportClick, that an error becomes a visible message, and that the action follows the editing flag in both directions.